The options form saves and loads its six display colours (auto inclusion, manual inclusion, manual exclusion, exclusion, auto exclusion, shape) with two hand-written blocks of six near-identical lines each, one in the writer and one in the reader. The key names and members are repeated in both places, so adding a colour or renaming a key means editing both blocks by hand. A mismatch would silently write one key and read another. I want the mapping between each option-file key and its colour written down once. The file format, key names and default-on-missing behaviour must stay exactly as they are today.

Right now WriteOptions calls ini.writeInteger six times in the kSection section, once per member of Colours, each with a QStringLiteral key equal to the member's name. ReadOptions does the mirror image: it assigns each member from ini.readInteger, passing the current value as the default, so a missing key leaves the colour untouched. The two lists are in the same order and use the same spellings, but nothing ties them together. The real problem is that the key-to-member pairing is duplicated, and the two copies can drift.

I'll put a single table in an anonymous namespace in this file. Each entry holds a C-string key and a pointer-to-member into TFormOptions::TColours, typed int. Both functions then loop over it, with Colours.*c.member on either side of the ini call. The ColorBox handling below already uses a loop, but over widgets by objectName, and that pattern doesn't fit plain struct members. A pointer-to-member table is the natural equivalent. I could instead use a small lambda or a macro that emits both calls, but a macro is harder to read. A lambda would still need the list of members in two functions. A constexpr array of plain data is compile-time and has no static-initialisation concerns, which is why I keep the key as const char* rather than a QString.

The key is wrapped in QLatin1String at the call site. I need to check that IniFile's writeInteger and readInteger take a QString or something QLatin1String converts to implicitly. If they take const QString&, the implicit conversion builds a temporary, which is fine. The member pointer type assumes every field in TColours is int. If any of them is actually a different integer type or a QColor, the table won't compile, so I need to confirm that against the struct declaration. Access matters too: TColours and its members must be reachable from namespace scope. If TColours is a private nested type of TFormOptions, the table as written won't compile, and it would have to become a private static member instead.

Behaviour must be unchanged. The keys stay in the same order in the same section. Defaults remain the current values, and the comment about the colour boxes' keys holding colours rather than item indexes, along with the ColorBox lines, stays as is. A caller passes the same ini object and sees identical output.

A test should write the options with distinct non-default values in all six colours, then read them back into a fresh form. It should check that every member round-trips and that the six keys appear in the file under their existing names. It should also check that reading a file missing one of the keys leaves that colour at its previous value.